The multi-objective pass cannot describe some pass rows. Today every such pass has to create an objective-weight table and a best-parameters file. It has to select runs as behavioural or as counted. It always adds the RSR term as an absolute value, and it never lets the measures of the first run print their bR2 slope line. Some passes need none of the output files, select no runs, and take the RSR term with its sign. They may also need the first run's slope line and later access to the run's eleven values. The pass should support these rows without breaking the existing ones.

Right now `multi_goal` always subtracts the absolute value of the weighted RSR term, the same way it handles PBIAS. `MultiObjectivePass` always opens `weights_path` in its constructor and writes the header row, and `write_best_par` always opens `best_par_path`. `goal` always calls `engine.goal(type, false, log)`, so the engine is never told that this is the first run. `select` knows only behavioural (strict `>`) and counted (`>=`) selection. None of these can express a pass that writes no files and selects nothing.

I'll add a per-row `RsrTerm` option to `MultiGoal` and default it to absolute, so existing row initialisers keep their meaning. `multi_goal` takes it as a defaulted parameter, so other callers still compile and behave the same. I use an enum rather than a bool so call sites read clearly. The sign only changes the RSR addend, which still goes into the double `subtracted` before the final cast to float, so the precision order stays as it is. The header comment on `multi_goal` still says |weighted| for RSR, so it needs a note about the signed option.

A null `weights_path` means no table. In that case the constructor returns before `open_output`, but it still logs `pass_heading` if one is set. A row with no table would otherwise lose its heading, and logging it before the early return keeps rows that do have a table logging as they did. After that early return, `weights_` is never opened, so `write_weight_row` and `finish_weights` still need a look. I need to make sure they don't write to an unopened stream; the comment I plan says rows and averages "go nowhere", and I should confirm that is true. A null `best_par_path` makes `write_best_par` return early. `MultiSelection::none` makes `select` clear `listed_` and return false, leaving the count and sums untouched. `goal` gains a defaulted `first_run` that is passed through to the engine, and a `values()` accessor exposes the last run's measures.

Tests should cover several things. `multi_goal` with a negative weighted RSR must give a different result under with_sign than under absolute, and absolute must match the old result. A zero weight must still contribute exactly 0. With selection none, `select` returns false and `selected()` stays 0. A null weights path creates no file but still logs the heading. A null best-par path writes nothing. The weight-row and finish paths also need checking when no table was opened.